Special days with very long names (a large CalConfig.cfg holds names of tens of thousands of syllables) make the editor's list of special days slow. Every row's whole line is laid out at every paint. Each list line should show only the name's beginning, "…" and the date. The name field should still hold the whole name, and saving should store it unchanged.

Today SDayListText appends record.name whole. SDList sizes a LargeLoadHeap from twice the summed name bytes, just so those huge lines can be allocated. That allocation trick only moves the cost around, because Qt still lays out each full line. The better fix is to cut the name when building the line. I'm giving SDayListText a name_chars limit that defaults to SIZE_MAX, so existing callers stay unchanged. When the name is longer than that, it keeps that many characters, adds "…", then the date. The list passes a limit of 100, well above the roughly thirty characters the list can show, and the heap code and its Memory include go away.

Characters have to be counted, not bytes. LongerThanCharacters checks the length. Because a character takes at most four bytes, taking substr(0, 4·n) before CutToCharacters never scans the whole name. A test should pin down several things. Mixed 1-, 3- and 4-byte characters must count alike. A name of exactly the limit length is shown whole, without "…". D-day lines take the same cut. The editor test confirms that the field and the stored record keep the full name.